The helpers that resolve a path through its links and read the first line of a small /sys file are copied into several sources, and one copy does not trim the kernel's padding. All callers should share one trimmed version so they behave alike.

Today the device-access source and the partition listing each keep a private realpath wrapper called Canonical. The partition listing also has FirstLine, which trims spaces and tabs from both ends. The drive-type code has ReadSmallFile, which returns the raw line untrimmed. Because of that, its comparison of the removable attribute with "1" fails if the kernel ever pads the value. I want one definition of each helper, declared in the device-access header next to OpenCheckedDevice and defined outside the anonymous namespace. I'm choosing that spot over the partitions header because the helper lookup already lives in the device-access source.

Every caller then switches over: ListBlockDevicesUnder, DiskModel, OpenDeviceCommand's helper lookup, and BlockDeviceDriveType. The drive-type source needs the device-access include and no longer needs fstream. The partition source can drop climits, since PATH_MAX is only used in the shared definition. A line made only of blanks, or a missing file, should return empty. A test should pin down that padded values come back trimmed and that a path that cannot be resolved gives an empty string.